The command-line join can only shrink the result by a percentage. It cannot say "no side longer than N pixels" or "no file bigger than this size", even though those are what people sharing pictures usually need. I want `--max-side` and `--max-size` options for `--join`. The longest side should scale the whole join down but never up, and it should take over from any percentage given. The size limit should accept units such as K and M. Bad values should be rejected with a clear usage error, and asking for lossless-only together with a size limit should be refused, explaining why.

Today the command-line tests describe a join through lines such as "size:", "place:", "quality:" and "engine:". The only way to make the result smaller is `--reduce` with a percentage. The join plan is gaining a longest-side limit and a byte limit, and the window is gaining a sharing group that stores them. The command line should reach the same two limits, so I am adding them there and pinning their behaviour in this test's two tables: the table of successful plans and the table of rejected arguments.

For the longest side I pick two pictures that join to 60x30. With `--max-side 30` together with `--reduce 10`, the plan should come out at 30x15. The description should say "max-side: 30, scaled from 60x30", which shows that the percentage plays no part once a longest side is set. With `--max-side 100`, the join stays at 60x30 and reads "not scaled", because a limit above the join must never enlarge it. For the size limit I check that "500K" is read as 500000 bytes. Kilobytes here are 1000 bytes, matching how the window counts them. When the chosen quality already fits, the description reports "quality about 85". In every one of these cases the engine is convert, with a reason naming the limit. A scaled or size-bounded file has to be re-encoded, so the lossless route cannot apply.

The edge cases go into the error table, the bad values all with exit code 2 and a "--max-side takes" or "--max-size takes" message. A longest side of 0 means nothing and is rejected. A longest side of 65501 is past what JPEG can hold, so it is rejected too. A size in an unknown unit, "2G", is rejected, and so is a limit of "0K". Combining `--lossless only` with `--max-size 1M` is different in kind. The arguments are valid, but the join cannot honour them, so it should fail with exit code 1 and the message "cannot be joined losslessly: a size limit is set", in line with the other refusals.

Besides the parser, the plan's text output needs the new "max-side:" and "max-size:" lines. The engine choice needs its two new reasons. The lossless check needs to know about a size limit. I keep the expected strings exact so that the wording stays stable for anyone scripting against it.